Pressing OK on the server settings sheet stores each page in turn, so when a later page refuses a value, the earlier pages have already been written. Cancel then keeps a half-saved mix. OK should save every page or none, so that Cancel after a refusal leaves the settings, the mail client and the local users unchanged.

Today CServerSettingsSheet::OnOK walks the page table and calls each shown page's OnOK, returning on the first false. Each page's OnOK both checks and stores. For example, CGatewayPage writes [Gateway] and re-applies the identity through UpdateMainIdentity, and CConnectionPage writes DUN info and profiles. A refusal on a later page therefore leaves the earlier pages committed. I want a fixed order: check everything first, then store. Keeping each page's OnOK and adding a sheet-level rollback would mean undoing registry writes and identity changes, which is fragile.

So CSettingsPage splits OnOK into CheckInput, which reads the controls, validates them and keeps the accepted values in m_Checked, and StoreInput, which writes those values. OnOK stays as check-then-store for a page used on its own. The sheet first collects the shown pages, skipping non-setup pages in setup mode. It then runs every CheckInput and returns on the first failure, and only after that calls StoreInput on each.

Every overriding page has to change. Storing has to use m_Checked and not the live controls. A test should refuse a value on a later page and confirm that an earlier page's settings and identity are untouched.